When a slave stops dead (a crash, a power cut) and later joins its master again, the join sends the master every QSO the slave holds that the master lacks. That brings back QSOs the others deleted while it was down. It also adds second copies of QSOs they moved to another time. Only the QSOs the slave logged while it was away, including any logged after restarting but before joining, should reach the master. The old log should still be kept whole in a copy, and the operator should be told how many QSOs were sent.

Today, when a slave joins, the reconcile step compares its log with the master's download and treats every QSO the master lacks as one to send. That is right for a slave that only added QSOs. It is wrong for a slave whose log went stale. If the master deleted EA1D01, the stale slave still holds it and pushes it back. If someone else moved EA1E01 from 09:00 to 09:31, the slave's 09:00 row no longer matches anything and goes back as a new QSO. The slave cannot tell "the master never had this" from "the master had it and changed or removed it".

The master keeps no record of deletions or old versions, so the slave's log alone cannot answer that. I want the slave itself to remember which QSOs it logged while it was not connected. That record has to survive a crash, so it lives on disk next to the log rather than in memory. A log that has never been joined gets no such record. While connected, nothing is recorded. While away, every added QSO is recorded and kept current as it is edited. A QSO is dropped from the record when it is deleted. Edits to QSOs the master already had stay out. On the next join only the recorded QSOs are sent, and the full old log is kept in a copy as before. Once the download is accepted, the master's log is the reference and the record is dropped.

There are other options. Sending nothing would lose real work. Comparing times or fields cannot recognise a deletion. Asking the operator row by row is not workable during a contest.

The edge cases drive the test. A's first restart is a crash while connected, so the record starts empty, yet its log still holds six QSOs. EA1AWY is logged after that restart, then flushed, then A restarts again. EA1AW2 is logged after the second restart but before joining. Both must count as away, so the record has to be read back at startup and kept up from there. The count in the message must still cover the whole mismatch. A holds seven QSOs the master lacks (D01, D02, A01, the two pre-edit E rows, AWY, AW2) and sends two. The prompt should start with "Tu log tenía 7 QSO que el MASTER no tenía; se han enviado al MASTER 2."

The second round covers a clean leave through Desactivado1. The master deletes EA1AWY while A logs EA1AW3. On rejoin only AW3 goes: the message reports 2 and 1, and EA1AWY stays gone on the master. This shows the record was dropped after the first join and started fresh.

The test uses three stations so the convergence checks cover a second slave too. It should pin the sorted call list on all of them, the 09:31 and 09:32 times surviving, and a short wait afterwards so that nothing arrives late. It should also check that the copy named in the prompt loads and has the row count the test expects. The Station helpers probably need a way to restart in place and to rejoin, and that still needs a look. The master now only gives a slave slot to a connection that greets it with a blank line. The other sharing tests that connect bare sockets have to send that greeting, or they will stop counting as slaves.